From 2018, Colorado's taxable income adds back all of the state income tax that lifted the federal deduction above the standard deduction. The federal deduction of state and local taxes is capped, though. Only the part of the state income tax that the capped deduction actually holds should be added back. Otherwise Colorado taxable income is overstated for filers above the cap.

Today taxable_income_from_1987 adds sttax_above_standard whenever law is at least 1992 and cded is positive. That value is the smaller of two amounts: the state income tax, and how far the federal deduction exceeds the federal standard deduction. It ignores the 2018 cap on state and local taxes. So when property and other taxes fill the cap, the add-back includes state income tax that was never deducted federally.

From 2018 I take the minimum of sttax_above_standard and sttax_within_cap. That helper already gives the income-tax share inside the cap, and it now also takes the Run so it can respect a policy saltcap, including -1, which makes the cap 0. I keep both limits because each binds in different cases. The helper returns the full sttax when nothing sits above the cap, so filers under the cap see no change. Tests should cover a filer over the cap, one under it, a separate return using a.sep, and a run with saltcap set.